Building tangent topology spends too much time in the allocator. Reading the polygon table grows the flat corner list many times as it fills. Finding a point's neighbouring polygons allocates a fresh heap buffer for every point, even though most points touch only a few polygons. Per-point work should avoid the heap in the common case and produce exactly the same neighbours as today.

In `ReadPolygons`, `table.offsets` is reserved to count + 1, but `table.corners` starts empty and reallocates repeatedly as each polygon's corners are appended. Most meshes are mostly quads, so I reserve four corners per reserved offset slot. That leaves at most one more growth when polygons have more sides. `BuildNeighbours` builds a `std::vector<uint32_t>` of 2 * numPolys sentinels (0xFFFFFFFF) on every call. That means one allocation per point, for a buffer that is nearly always tiny.

I keep a 32-entry array on the stack and fall back to a heap vector only when `slots` is larger than that. I use a plain pointer to whichever buffer is active and fill it with the same sentinel. `listed` changes from a range-for over the vector to an indexed scan up to `slots`, so it never reads stack entries past the ones in use. The early return for zero slots stays. A small-vector type would also work, but a fixed array plus a fallback keeps the change local. Tests should compare neighbour lists before and after for points with up to 16 polygons (exactly 32 slots, stack path) and with 17 or more (heap path). They should also check that polygon tables with triangles and n-gons read back unchanged.